The GUI tests save their screenshots (grab().save(...)) as bare file names, so the PNGs end up wherever the test process runs and clutter that directory. All test screenshots should go to one predictable place, so they are easy to find and inspect.

Right now this chart test saves the zoomed chart to a bare relative path, "messpunkte_auf_kurve.png". The file therefore lands in whatever the working directory is. The same bare-name pattern shows up in the other GUI tests: the print frame, the conditions form, manual input and N0Min. Some of those tests later check the file with QFile::exists using that same bare name. I want one helper in platform, Testbild, that turns a file name into the path for test images, and every save call site wraps its name in it. Patching each test with its own directory logic would spread the policy around, and it would drift.

Every place that checks existence has to wrap the name the same way as its save, or it will look in the old spot. Formatted names built with arg() get wrapped after formatting. The helper probably has to create the target directory, because otherwise save returns false and the QVERIFY around it fails. A test should confirm that the saved file exists at the wrapped path.